Compiling a map with the road graph keeps 16 bytes for every node of a drivable way until the graph is built, which is far too much on large extracts. Road nodes should be held much more compactly during the read. Building the graph afterwards should also stay within a stated part of `--memory`, with a clear message if it cannot. Roads must still route correctly whatever 64-bit OSM node ids they use, including ids at opposite ends of the range.

Right now `RoadCollector` appends each node's id and `tvr::Coord` to `roads_.nodeIds` and `roads_.coords` as a way is read, and `addRun` trims back to `first` when a run has fewer than two nodes. I want to read each run into small scratch vectors first. A kept run is then packed as signed varints: the differences in id, lon and lat from the node before. `take()` unpacks everything just before `compileRoadGraph`. The ids could instead be remapped to dense indices, but that needs a map from OSM ids that costs more than it saves. Unpacking needs its own bound, so I am adding a second `OutputShare`, checked against the unpacked size. `OutputShare::finish` has to name which share ran out rather than always saying "a quarter of --memory", and `compileMap` passes the build share in.

The risky edge is the id delta. Ids can lie almost 2^64 apart, and a plain int64 subtraction can overflow. I will subtract as uint64 and reinterpret the result, so it wraps both when packing and when unpacking. The test should give a plain three-node road ids near -9.22e18 and +9.22e18. It should then check that routing along the road still succeeds with a distance near 900 m.